The tab file writer promises its output is always readable by ReadTabBytes, but it writes a document's Numerator and Tempo exactly as they are. A Numerator of 0 or a Tempo too large produces a file the reader refuses, so a saved file can't be opened again.

Today WriteTabBytesInto writes doc.Numerator with U8 and doc.Tempo with U16 unchanged. Out-of-range values like Numerator 0 or Tempo 2000 therefore end up in the file. The reader probably rejects those fields, which breaks the header's promise that the writer never produces something the reader refuses. Texts and song parts are already made to fit before writing. I'll treat these two fields the same way and clamp them with std::clamp<int> to 1..kMaxNumerator and 1..kMaxTempo. I won't reject the document, because the writer already repairs other fields instead of failing.

Per-bar timing (Length, Denominator) is a separate matter. Rather than promise too much, I'll say in the header comment that the guarantee holds only when every bar's timing is valid. The existing NeverWritesAFileItsReaderRefuses test should set Tempo 2000 and Numerator 0 and expect them back as 1024 and 1.